Dividing a long text into notes overwrites any file that already has a page's name, such as "<title>.txt" or "<title> 002.txt". A user's own note can be lost without warning. If the clash is on a later page, the earlier pages are written before anything stops. Division should never replace a note the caller has not allowed. When a page name is taken, nothing of the title should be written, the user should be told which note was kept, and the caller should be able to find out which note it was.

Long texts should also not be held in memory several times over while they are divided.

Today Divide converts the whole text by joining FLines, converting the joined string to CP932 and splitting it again. It then writes either the single file or the pages. Every write goes through WriteWholeFile, which replaces whatever is at that path, and nothing checks beforehand. A user note called "T 002.txt" is silently replaced. Checking only at the moment each page is written would still leave pages 1 onward on disk before the clash is found, and the request is that nothing at all is written when any page's name is held.

The difficulty is that the number of pages is only known after cutting. I plan to give the Context a dry flag. In a dry run, WritePage and the write lambda in CutByCharacters only record the page number in ctx.pages. That lets me run the same cut once to count pages, check the names PageFileName(1) through PageFileName(pages), and only then cut for real. The count comes from the same code that writes, so it cannot drift from the real page count.

Running every division twice would be wasteful on long texts, and progress would be reported twice. So I first scan the target folder with TFolderReader and do the counting run only if some entry could be "<base>.txt" or "<base> <digits>.txt". I compare the letters without case, as a FAT volume does. I also check the names the reader reports as skipped. When the folder path is empty I scan ".".

The single-file path needs only one name checked.

A taken name is allowed only through the new FMayReplace callback. Allowed names go into ctx.replace and are written with WriteWholeFile. Every other name is written with WriteNewFile, so a file that appears between the check and the write is still not replaced. When a name is refused, FKept gets the full path and ShowMessage shows MemoKeptMessage. That message uses ctx.shown, which is the sub-folder when FCopyDir is on, so the user sees the name relative to the folder they chose. FKept is cleared at the start of each Divide.

The dry run must stay silent. CutByLines shows kMemoLineTooLong only when it is not dry, otherwise that message would appear twice. The cut functions now take a non-const Context. The header comment on Divide should describe the new stopping rule. The comment should also say that an EDivideCancelled thrown from the progress handler leaves the earlier pages in place, like the file errors already do.

For memory, each line is now converted on its own rather than joined first. The ruby-removal branch releases the joined string and the old line vector as soon as it is done with them. The length check sums the line sizes plus two bytes per line instead of building the text. The joined text is built only for the single file and for the character cuts, and in the character case the line vector is released once the text exists. I am also adding an rvalue AssignText that takes the vector over when no line holds a CR or LF. Otherwise it falls back to the copying overload, which splits lines that hold breaks.

The test sets page size 40 with three 30-character lines, so each line gets its own page, and puts a user's "T 002.txt" in the folder. It should check that the folder still holds one file, that FKept is that path, that exactly one kept message was shown, and that the file's text is unchanged. After setting FMayReplace to allow that path, a second Divide should leave FKept empty, write three pages, and make the second page the line of b's.